When the backup window asks where to save a copy, the question should open in the backup folder with the copy the window shows already filled in as its full path. File questions now start in the documents folder or the last folder used, so the backup question has to name its own folder.

Today the backup test expects the question's start folder to be dataBase::BackupFolder() with a trailing slash, and the proposed name to be a bare "baza_…" name. File questions in general are moving to one start-folder rule: the documents folder, or home without one, and after that wherever that kind of question went last. The dlgDialog test no longer calls setInitDir or passes a folder to OpenDialog, so a separately given start folder probably stops being honoured. If the backup question relied on it, it would open in documents, away from the copies the window lists.

So I want the preset name to be the full path of the shown copy in the backup folder. The start folder then follows from that path, and it has no trailing slash. A full-path preset that is confirmed unchanged reads as a cancel in dlgDialog, and the backup flow still needs a check against that. The test should pin the start folder as exactly BackupFolder(), and a name that starts with BackupFolder() + "/baza_".